The test fixture that many app tests share carries its own helpers for writing and reading raw file bytes. Tests that don't use that fixture can't reach them, and the helpers make the fixture larger than it needs to be. Byte-level file reading and writing should be available to any test without inheriting the app fixture. The existing screenshot, config and announce-bar tests should keep behaving as they do now.

Today AppFixture defines two static helpers, WriteBytes and ReadBytes. WriteBytes opens a path with fopen "wb", asserts the handle is non-null, writes the vector if it isn't empty, then closes. ReadBytes returns an empty vector when the file can't be opened, and otherwise reads it byte by byte with fgetc. The display, config-file and announce-bar tests call these through the fixture. Any other test that wants the same thing has to derive from AppFixture or copy the code. I'll move both into a small shared support header as free functions, ReadFileBytes and WriteFileBytes, and remove them from the fixture. I'm not keeping forwarding aliases on the fixture, so every caller has to switch names and include the header. For this file that covers the two setup writes and the two reads in the screenshot-numbering test. The config and announce-bar tests need the same edit, and I should grep the rest of the test tree for leftover WriteBytes and ReadBytes calls.

The behaviour of each helper has to carry over exactly. A missing file must still read as empty rather than failing. Writing an empty vector must still create an empty file. The failed-open assertion should still report the path. Because ASSERT_NE only returns from a void function, WriteFileBytes has to stay void. Exists stays on the fixture because it depends on FileExists. No new test is needed: the existing screenshot test already checks that an earlier picture is kept at one byte and that a new one is larger than 800 by 600. If those pass, along with the config tests that read back 144 bytes, the move is confirmed.